The party store still carries the names and knobs of the old Access/ADO form: datasets called ADOTable1 to ADOTable4, and a connection that is given a provider, login prompt, share mode and connection string and then switched on with a "connected" flag. None of that describes what the store is or how its file is opened now. Code and tests that use the store should read in terms of the roster, coin totals, items and item weight, and open or close the party file directly. Reloading the party's data should belong to the store, not the form. The form's behaviour must stay the same.

Today PartyStore exposes ADOConnection1 and ADOTable1 to ADOTable4, and its constructor sets a Jet provider, no login prompt and ShareDenyNone on the connection. I see nothing that reads those settings. FormCreate turns the connection off with setConnected(false), sets a connection string built by store::connectionStringFor, and turns it on again. Button3Click and ReloadClick call a readAgain that sits on the form. I will rename the store members to connection, roster, coinTotals, items and itemWeight, since that is what each dataset holds. I will drop the provider and mode calls and give the connection close() and open() with a file name. I will not keep the connection-string setter. A string the connection never parses only hides where the file comes from. I will keep the TForm1 members ADOConnection1 and ADOTable1 to ADOTable4 and just bind them to the renamed store members. That keeps this change small and leaves the many form handlers that use those members alone. The form's own readAgain probably has to go, and its callers need checking.

The open path has to keep one case working. The party file name is formed from the system's own bytes, so a folder whose name is not valid UTF-8 still maps to its file. The helper that takes the file out of the connection string must not re-encode it. The dataset tests and journal tests need to move to the new names, for example keepsLog and handle on connection. A test should pin down that opening from a non-UTF-8 folder still reaches the right file.